The shell window keeps only a weak pointer to its splash form, so nothing clearly owns the splash or decides when it is freed. The main window should own the splash outright and free it once start-up is over. Class comments should also state which names are the system's own and which are ours.

Today ShellWindow keeps the splash in a QPointer<TSplashForm>. That pointer only goes null when something else deletes the splash, so its lifetime depends on whatever code happens to delete it. I want the window itself to own it, so I'll switch the member to std::unique_ptr, the same way m_printer is held. Resetting it when start-up finishes frees the splash at a known point. The comment on the member will say that it is a child window and is freed once start-up is over. TSplashForm is only forward-declared in this header, so the unique_ptr's deleter needs ShellWindow's destructor defined in the source file, where the type is complete. I need to check that this is already so. If the splash also has a Qt parent, the unique_ptr member is destroyed before QWidget deletes its children, and a deleted QObject leaves its parent's child list. So there is no double delete, as long as no other code calls deleteLater on it. I still need to check every place that currently tests m_splash for null.

Separately, many class comments get a short note on naming: PascalCase names belong to the system and keep the system's spelling, while camelCase functions and m_ members are ours. I'm adding the note to ShellWindow and the other classes alike. A test should confirm the splash is gone after start-up, and that closing the window early, during start-up, does not crash.